A harness can't see what a plugin's cell held when the plugin bound it to a console variable. By the time anyone can look, the host has already written the variable's value into the cell. Tests need to check a plugin's own initial value and cell type at bind time.

Right now each of CVarWrapper's three bindTo overloads checks carriedOut, traces the bind, and calls variable->bind directly. Judging by the comments, that call writes the variable's current value into the cell. So the plugin's prior value is lost before any host code can see it, and the host has no single point where binds pass through. I'll route the overloads through one shared helper into a new HostState::bind. It calls an optional observer with the variable and the untouched cell, then forwards to ConsoleVariable::bind. I'm doing it on the host side rather than adding a callback inside ConsoleVariable because the host already owns tracing and the contract, and the observer is per host. Putting the hook in ConsoleVariable would spread it across every variable.

Some edge cases. The observer must not fire when carriedOut refuses the call, whether because the handle is empty or the contract denies it. When the observer is unset, nothing should change. Because Cell is a variant of shared pointers, the observer sees the same objects that get bound, not copies.

For tests, I'll add ConsoleVariable::typeOf and boundCellTypes so a test can read each binding's type in order. The tests should check three things: the observer sees the pre-bind value, it fires exactly once per allowed bind, and it stays silent on a refused or empty bind.